The picture-saving code still reports its failures in English, for example "Cannot write the PNG picture: out of memory" or "Cannot save an empty picture as PNG", while the rest of the program's user-facing text is being moved to Russian. A user who hits one of these errors sees a mixed-language message. The PNG encoder's error messages should be in Russian and match the wording used for the other picture formats and for printing, so that every error a user can meet while saving or printing reads in one language.

Today the PNG writer throws Exception with English text in five places. The TDeflater constructor throws when deflateInit2 fails, which means out of memory. SetDictionary throws when deflateSetDictionary refuses the dictionary. The compress loop throws on any zlib result other than Z_OK, Z_BUF_ERROR or Z_STREAM_END. EncodePng throws when the picture is empty or has no pixel pointer, and when Options.Level is outside 0 to 9. The other writers and readers (WebP, TIFF, PDF, GIF/BMP, colour reduction) are moving to Russian in parallel, so this file needs the same phrasing to stay consistent. That means "Не удалось записать картинку PNG: …" for write failures and "Пустую картинку нельзя сохранить как PNG" for the empty case, mirroring the WebP, BMP, GIF and TIFF wording.

I keep the structure of the message: a short statement that the picture could not be written, then the reason after a colon. I considered keeping a separate explanation for the dictionary refusal. A user cannot act on "the compressor refused its dictionary", so I collapse it into the same "ошибка сжатия" as the general compression failure. Out of memory becomes "недостаточно памяти", as in the PNG reader and TIFF opener. A bad level becomes "неверная степень сжатия". Only the strings change. The conditions, exception types and control flow stay as they are.

A test should check that EncodePng with zero width, zero height or a null Pixels throws with the Russian empty-picture text, and that a level of -1 or 10 throws the level message. It should also confirm the strings survive as UTF-8 through Exception. Any existing tests that match the old English messages probably need updating too.